When a teacher opens the results tab for a school with years of test details, getting from the window to the marks takes too long and uses too much memory. The detail file's unread part is loaded into memory all at once, and matching log records to their details builds a large lookup table first. Reading and matching should cost less time and memory. The behaviour must not change: unreadable lines still get a note with their line number, an unfinished last line is picked up on the next read, and one pupil's equal records still match their details in order.

Today ReadMoreResultDetails seeks to file.bytesRead and calls readAll, which copies everything unread into one QByteArray. It then splits that buffer on line ends. Each complete line is counted in file.linesRead. The first line is skipped if it equals the header, and so is any empty line. Every other line goes to ParseResultDetail, and a line that fails gets a note. At the end bytesRead grows by the offset just past the last line end, so a trailing line with no line end is read again next time. On a first open of a file that has grown for years, that one copy is the whole file. MatchDetails then builds an unordered_map from every detail's recordHash to a vector of indices, pushed in reverse so that pop_back gives the earliest. That is one heap string and one vector per distinct hash.

For reading, I'll use a fixed buffer of a megabyte and read into it repeatedly. A line that lies wholly inside one piece is handed to the same per-line logic as a string_view, with no copy. A line that crosses a piece boundary is collected into a std::string. The collection must not grow without limit, or one huge line would bring back the cost I'm removing. So I stop appending after a cap far above any real detail line, and any line longer than that cap becomes an unreadable line with its note. The cap is 64 KB, while a detail line with fifty questions is some 600 bytes. I track the true byte length of each line separately from the trimmed collection. The reason is that bytesRead has to advance by the full line plus its line end. Unlike today, it advances line by line, not once at the end. A final fragment with no line end is left uncounted, so the unfinished-line behaviour stays as it is.

While I'm here, I'll reserve space in file.details. The first piece shows how many lines it holds, and I scale that count to the remaining file size. The reservation is capped at a million entries, so a file full of short or empty lines can't ask for a huge allocation. The estimate only sizes the reservation and never changes what is parsed.

For matching, I'll keep one vector of detail indices and sort it by hash, breaking ties by index. Each hash then forms one contiguous run, in file order. For each record, lower_bound finds the start of its run. A counter stored at the run's start index says how many of that run are already taken. The record takes the next one if it still has the same hash. This keeps the first-free-in-order rule and replaces the hash table with two flat int vectors.

The parser costs the most per line, so it gets fast paths too. Unescaped returns early when a field has no backslash. Cp1251 skips the UTF-8 check for pure ASCII. Fields and ParseAnswers reserve their vectors up front, and the parsed optionals can be moved instead of copied. The benchmark should time the moment the tab shows its marks, not only when it first paints.

Tests should write a file of a few megabytes, so that lines really cross piece boundaries. The computer field should vary in length so the boundaries fall in different places, and every detail should be checked to arrive intact and in order. One case adds a 100 KB junk line, which must give exactly one note with the right line number. Another leaves the last line without its line end. There, bytesRead must stop at the last complete line, and appending the line end must bring in the final detail. A small matching test should give one pupil two equal records with an unrelated detail between their details, and expect the details to match in order.